The simulated vendor USB driver that the port tests run against can hold only a read in the driver with no answer. A write cannot be held that way. So we can check that closing a port gives up on a receive worker stuck in a read, but not on a send worker stuck in a write. That case matters just as much, because a write that completes late could touch the port or its freed memory. We want the simulator to be able to stall writes too, so the stuck-call close test can cover both workers.

A second problem: under Wine, the fake clock's real pause is so short that it returns at once. Workers told to stop then look stuck against time bounds counted on that clock. The pause needs to be long enough to take effect under Wine.

Today `SimVendorUsbDriver::ReadFile` checks `d->NeverAnswerReads`. If it is set, the call raises `waitingReads_` and waits on the `readsReleased_` condition variable under the driver lock until the flag is cleared. It then answers with `LateAnswer`. `Change` notifies that variable after it applies a change. `WriteFile` only takes a `std::lock_guard` and has no way to block, so a send worker can never be caught in a driver call that doesn't return.

I'll give `VendorDevice` a write flag that mirrors the read one. When it is on, `WriteFile` waits on the same condition variable until the flag is switched off, then goes on normally. To wait on a condition variable, the lock in `WriteFile` has to become a `std::unique_lock`. I'll put the wait after the write is counted and noted, and after `bytes` points at the caller's buffer. That way the late write still reads the block it was handed, and the test can check that the abandoned worker doesn't touch freed port memory. I'll use one counter and one condition variable for both kinds of call, not a second pair. Tests only need to know how many calls are parked. `Change` already wakes everyone, and each waiter checks its own flag anyway. So I'll rename `readsReleased_` to `callsReleased_`, `waitingReads_` to `waitingCalls_`, and `WaitingReads()` to `WaitingCalls()`. Every caller of `WaitingReads` needs updating, the close test for sure, and I should look for others.

The close test becomes parameterised over send and receive. In the send case it writes text the printer doesn't answer, so the late write leaves no reply in the port. It then waits until `WaitingCalls()` is 1, closes, and checks these things: the close gives up within the bound on the fake clock, the abandoned worker count goes up by one, and no handles are left open. After the port is reset, it clears both flags and waits for the abandoned workers to finish. Last, it checks that the device still works.

`FakeTime::SleepMilliseconds` moves `now_` forward and then, if `realPause_` is set, sleeps for real for 200 microseconds. Under Wine a sleep that short returns at once. The clock then runs far ahead of real time, and a worker that was told to stop looks as if it had blown its bound. I'll sleep a whole millisecond instead, and say why in a comment.